On hosts with very many processes, the process listings stop short and disagree with each other. The per-process usage listing and the process count stop at the generic folder bound meant for small sysfs folders, well below the process bound of the process listing. The plain pid listing also reads procfs in its own, slower way. All three should walk procfs the same way and stop only at the process bound, so that counts, lists and usage stay consistent on large machines.

Today ProcessFiles::list opens procfs itself, wraps the descriptor with fdopendir and walks it with readdir, stopping once pids reaches maximumProcesses. ProcessFiles::usage instead calls files_.forEachEntryTick, and so does LinuxPlatform::processCount. That helper's listFolder stops after FileReader::maximumEntries names, which is 1 << 16, while maximumProcesses is 4 << 20. On a host with more entries than that, usage and processCount quietly cover only part of procfs, but list covers all of it. The readdir path also carries the cost that listFolder's comment warns about: a stat, two fcntl calls and an allocation on every listing.

I give forEachEntry and forEachEntryTick a limit parameter that defaults to maximumEntries, so existing sysfs callers keep their bound, and pass it down to listFolder. A private ProcessFiles::listPids then clears the vector, returns false when there is no procfs root, and otherwise walks procfs through forEachEntryTick with maximumProcesses. Both list and usage call it. processCount passes the same bound. I keep the bound as a parameter rather than raising maximumEntries, because the small folders should still have a tight cap. The cpuTypes_ reset stays in list only, since usage never needed it.

One edge: listFolder counts every name except "." and "..", so procfs's non-numeric entries also count toward the limit. That means the cap on pids is slightly tighter than the old check on pids.size(), which is harmless at this bound. A test should build a folder with more than maximumEntries entries and check that forEachEntry with a larger limit reports all of them, and that the default still stops at maximumEntries.